Today `mshtool check` only looks at .msh files. A mod also breaks when its ODFs name meshes, nodes or other ODFs that don't exist, when a mesh names a texture that isn't there, or when a TGA is in a form the build can't read. Checking a mod folder should catch these cross-file problems too. There should also be a way to point at the game's stock assets, so that references to stock files are not reported as missing. The command's help text has to describe all of this.

The command table's help for `check` presently says that a file or folder that cannot be read gives the rule `unreadable` and that the others are still checked, then points to --rules. The --json option lists only the fields file, severity, rule, path, message, offset, size and element. The only options are --json, --jobs and --rules. Once folders holding .odf or .tga files are treated as a mod tree, the help has to describe that mode, and it has to give the ODF findings' own line form, FILE:LINE: SEVERITY: PROPERTY: [RULE] MESSAGE. It should also mention that the summary counts findings by rule.

In JSON, a mod tree's findings carry line, property, target and target_file, so the --json description has to name those fields. I also add `--base DIR`, which can be given again for more folders. Names found under those folders resolve, and once --base is given, a reference that is still missing is a real warning instead of a "may be stock" note. This help text should agree with the rule reference texts and the comment on RunCheck. A test could check that `--base` parses and can repeat, and that the help output lists it.